When the PipeWire daemon dies (it crashes, or the user restarts their audio), the CLI should neither hang nor keep reporting a graph that is gone. A recording in progress should end with the usual "device no longer available" error, and the device and process lists should come back empty. Creating taps or aggregate devices, or starting a recording, should be refused, while every command is still answered. This needs an end-to-end test. Such a test kills its daemon, so it must not break the session the other tests share.

The test helper in this file only attaches to the session named by VELMAR_PIPEWIRE_SESSION. It reads the directory's env file, starts players through the session script and stops them with SIGTERM. A test that SIGKILLs the daemon cannot use that shared session, because every later test would find it dead. So the helper needs a second constructor that takes a directory, runs the script with "start" on it, and remembers the directory in owned_. The destructor then runs "stop" on that directory after it reaps the players. The env-file parsing moves into a private load() so that both constructors share it. If start fails, I add a failure and return before load(), so directory_ stays empty, valid() is false, and the test's ASSERT stops it.

To simulate a crash I add killDaemon(). It walks the session directory's pids file, checks /proc/<pid>/comm for "pipewire", and sends SIGKILL. It returns false if no such process is found, so the test can assert on it. Matching on comm avoids assuming the daemon's position in the pids list. The session manager and the players are left alone.

On the hardware side, sync() checks graph_.connected(). When the connection is lost it calls daemonGone(), which sets daemonLost_ and kills the devices that are started first, so the recording ends with an error. It then syncs an empty graph. Tap, aggregate and start calls return kAudioHardwareNotRunningError. The test should pin down the recordingError payload, zero counts, refused creates and starts, ping still succeeding, and a clean exit.